The all-teeth measurement can cut every crown out of a labelled jaw, but it throws the crowns away once their faces have been scored against the labels. So the later steps of the case can't be run offline on the same teeth the crown-cut page would produce when applying: crowns in a model with their jaw and FDI numbers, neighbours repaired with walls. I want the benchmark tool to be able to get those teeth and try growing and merging standard roots on each. It should report per tooth whether the merge leaves a clean, closed tooth, and how long it takes.

Today MeasureAllTeeth places references, builds each tooth from its joined cut line, marks its faces, and records the face ids per FDI for scoring. The ZtTooth it builds is a local that dies at the end of each loop pass. After the loop it compares the cut faces with the labels and clears SavedCutLines and, for scoring, its state. Nothing outlives the call except the score, the jaw's face marks and, in label mode, the placed references in the reference manager, so no caller can do anything further with the crowns.

I'll give MeasureAllTeeth an optional output vector of unique_ptr<ZtTooth>. It defaults to null, so existing callers and the scoring behave as before. When the vector is given, each tooth gets its FDI, the labelled jaw as parent, and the local frame TeethCutStuff sets on a tooth it cuts, then it moves into the vector in arch order. I'd rather extend this path than write a second cutting loop, because the crowns should be exactly the ones being scored.

On top of that, CutTeethIntoModel runs the measurement, empties the reference manager, copies the jaw into the model as the case jaw, reparents every crown to that copy, adds them, and sorts the teeth. It then calls ZtCreateAdjacentRegionCommand::TeethsRepair with 6.0, which I take to be the program's default AdjacentRegionFactor setting. The returned count goes into a new walledPairs field on AllTeethScore. The reparenting matters because the labelled jaw isn't owned by the model. The header comments need to describe the new parameter and the function, and say that the manager is left empty. The root-merge driver in the tool needs a --roots option. A test should pin down that each crown comes back with the right FDI and that every crown's parent is the model's jaw copy. Surfaces that meet the root faces after merging should surface as failures.